The test that checks a two-character profile folder and an empty host directory does the same setup and check twice, written out in full each time. Its name is longer than it needs to be, and a failure does not say which of the two cases went wrong. I want it in the table-driven form the other tests in the suite use. The cases should stay exactly the same: the same profile files, the same user level and the same expected greyed-out control. Each failure should name the folder text of the row that broke, so the test stays short and easy to extend.

Right now the test writes `ab.INI` into the temporary directory with `[第二級]` and `工具=NO`. It logs in with a host directory that ends in a slash, folder `ab` and level 2, then expects `enableCalls` to be exactly `er1r`. It then builds a second context with no host directory and an absolute folder text, the temp path plus `/`. That context looks for `folderText + folderText.mid(1, size - 2) + ".INI"`, so the test creates the parent path and writes `各人=NO`, then expects `METV`. The two halves differ only in host, folder and expected name, with their own `LoginContext` and `FakeView` variables. That data fits a small array of rows.

I'll compute `folderText` and the nested file path up front and write both profile files before the loop. Then each row fills a fresh `LoginContext` and `FakeView` and compares against the row's expected name. The failure message streams `row.folder`, so the broken case is named. One thing changes in practice: the `ab` case now runs while the nested no-host file also exists. That file lives in a subdirectory path unrelated to `<host>/ab.INI`, so it probably can't be picked up. Each row still asserts exactly one greyed control, which would catch a cross-read. I'm keeping a single table rather than splitting into two `TEST_F`s, because it matches how the neighbouring tests are written. I'll also shorten the name by dropping "ReachTheirFiles", since the comment now states which file each case reaches.

This goes with a wider tidy-up of the tests. Duplicated tables for the CP950 cut and for "NO" detection come out of their unit-test files. The one case they had that the profile-read test lacked, characters with no Big5 form counting as one byte, moves into the profile-read test. Shared `PrintTo` overloads for `QString` and `QByteArray` should make `EXPECT_EQ` failures on Qt types readable, probably including the `QStringList` compared here.